A flight flown by hand cannot be started or shut down the way a real piston engine is. The scenario reader has no way to lean the mixture or turn the ignition key. I want two things in a hand-flown scenario: `control mixture VALUE` from 0 (idle cut-off) to 1 (full rich), and `magnetos off|right|left|both|start`. Each should get the same validation and error messages as the other commands. This lets a scenario script a cold start, a magneto check or an engine shutdown, not only flights that begin with the engine already running.

The scenario parser checks a `control` name against kControlNames and takes the first four entries as signed, -1 to 1. That comes from the literal `< 4`, and the error text spells out the seven control names by hand. Adding "mixture" to the end of the table is enough for the range to come out right: it lands outside the first four and gets 0 to 1. Still, I'll swap the bare 4 for kSignedControls from the header, since the request parser does the same check and both should follow one constant. I'll also cast the iterator difference to size_t so the comparison with it is clean. The message needs "mixture" added.

For the key, I'll add a `magnetos` branch next to `control`. It takes exactly two fields and looks the word up in kMagnetoPositions. The command stores the index as c.value, so 0 is off and 4 is start. That matches how the session and the log words turn the value back into a name. An unknown word gets its own message listing the five positions. I compute c.value even on failure, but ok is false then, so that value is never used.

Magnetos, like control and hand, only mean something when the flight is flown by hand. The check after parsing that rejects those commands without `hand` should cover kMagnetos too and name it in its message. Tests should cover these cases: mixture accepted at 0 and 1 and refused at -0.5; each magneto word maps to its index; a misspelled position is refused with the message; and magnetos without `hand` is an error. The session's start state (mixture full rich, key at both when the engine is running) and the log wording belong to other code and need their own checks.